The Format preferences page and the Process Window font page each build their own font box: a face dropdown filled from the installed families, a points box, a placeholder showing a stored face the machine lacks, and code that writes the chosen face back to the settings. The two copies are near duplicates and can drift apart, so a fix made on one page can be missed on the other. I want both pages to share one font box whose behaviour is identical on each. Users should see no difference, and the size check on save should stay the same.

Today CFormatPage builds its "Font" group inline. It makes a QComboBox named "SourceFace" with a minimum contents length of 20, fills it from CFontFamilyList, and adds a number edit named "SourceSize". It lays both out in a grid with the labels "Source Editor Font:" and "Font size (points):". It also connects QComboBox::activated so that the picked item text goes into m_values.m_strFontName. LoadControls sets the stored name as placeholder text, so a face this machine lacks still shows, then calls CFontFamilyList::SelectFace and writes m_nFontPoints into the size edit. The Process Window page carries the same pieces of its own, with the same m_pFace and m_pSize members and the same FaceCombo and SizeEdit accessors.

The need is plain duplication. The face combo, the size box, the placeholder trick and the write-back on activation form one unit of behaviour, and only the label, the object-name prefix and the settings string they bind to vary. I'll lift that unit into a small group-box widget, CFontGroup. Its constructor takes the label text, a name prefix ("Source" here), the font list, a reference to the string the face is written into, and the parent. LoadControls(points) on the widget takes over the placeholder, selection and size text. I considered a free helper that builds the widgets into a passed-in layout. A widget that owns its children and its connection is tidier, though, because the page then just adds it to its QVBoxLayout, and the activation lambda no longer lives in each page.

Validation stays with the page. SaveControls checks every field in page order and takes nothing unless all pass, so the font size check must stay in that same sequence, ahead of the tab width. The group therefore exposes its SizeEdit, and the page keeps calling CheckInteger with kMinFontSize / 10 and kMaxFontSize / 10 against it. For the group to build its size box the same way the pages do, MakeNumberEdit on CPrefsPage has to move from protected to public. CheckInteger can stay protected.

Both page headers drop the QComboBox and QLineEdit members in favour of a single CFontGroup pointer, and they include the new header. FaceCombo and SizeEdit stay as forwarding accessors so tests and callers keep working. In this file the QComboBox and FontFamilyList includes give way to the FontGroup include. The process page's source needs the matching construction with its own label, prefix and settings field, which I still have to check when I edit it.

Edge cases: the stored face may not be installed. The group must still set the placeholder before selecting, so the box shows the kept name with nothing selected. Because the group holds a reference to m_values.m_strFontName, that string must outlive the widget. It lives in the CPreferencesValues the page already holds by reference, so that should be fine. The object names need to come out as "SourceFace" and "SourceSize" from the "Source" prefix, or tests that look widgets up by name will break. The minimum contents length of 20 should carry over too.

Tests should pin down that FaceCombo and SizeEdit on both pages return live widgets with the expected object names. They should check that LoadControls shows an unknown face as placeholder text and the points value in the size box, and that activating an item writes its text into the right settings string. They should also check that an out-of-range size still makes SaveControls fail before the tab width is taken.